Replacing a photo in a manual's service sends far more data than it should. The update carries the new image and also the full bytes of the old image, which is there only so the server can detect conflicting edits. The original photo should travel just once, with stale edits still rejected. The manual-emission screen also needs client calls for the server's manual and per-service emission methods.

Right now the `delta` helper in the catalogue wraps each ChangeSet as is. Every update therefore carries each original field value, and for a photo column like FGESPEPROD that means the whole old picture, sent only for the optimistic-concurrency check. The server does not need those bytes. It needs a way to tell whether the stored value still matches what the client read. So `delta` should pass the change set through `withOriginalDigests`, which replaces large original values with their SHA-256 digest. Packet encoding gains a small `{sha256: hex}` map for those values. I do this in the shared helper and not in each Set* wrapper, so every delta-based call benefits and nothing can be missed.

The server still has to take old clients that send raw original bytes. A stale digest must be refused like stale bytes, with the usual "Outro usuário alterou" error. A malformed sha256 must also be refused, with an error mentioning sha256, and leave the database untouched. The test should also check that the encoded change set stays within a small margin of the new picture's size. Separately I add `GetEmissaoManual` and `GetEmissaoServico` as plain text-argument invokes. They match the header declarations the emission form reads through emissionParts.